Reading a key or a whole section from the profile file costs too much today. Every read parses the entire file into an editable document first, then discards it. These reads run on every key press, and a code list can hold a thousand entries or more, so each keystroke parses the whole file for nothing. Reads should scan the file bytes directly and stop as soon as they have their answer. What they return must not change: case-insensitive names, the first duplicate key wins, split sections read as one, and section lines untrimmed with blanks skipped.

Right now ProfileDocument::Value and ProfileDocument::SectionLines are the only ways to read the profile. ReadProfile and ReadSection build a ProfileDocument from the file bytes and call one of them. The constructor splits the whole file into a vector of lines, each with its own line end, so that writes keep every byte. Value then uses KeyLineIndex, and SectionLines walks SectionHeaderIndexes and SectionEnd. That is fine for writes, but a read only needs one pass over the text. It gains nothing from the allocations, and reads happen on every key press.

I'll take reads out of the class and make them free functions over a string_view: ProfileValue(bytes, section, key) and ProfileSectionLines(bytes, section). Both use a small ForEachLine helper. It hands each line to a visitor without its line end and stops when the visitor returns false. It treats CR LF as one break and a lone CR or LF as one break each, and it passes the last line even when it has no line end. I could keep the methods and add a lazy mode to ProfileDocument, but a separate scan is simpler, and it makes clear that reads never build the document. Only the write paths keep the class.

The meaning must stay the same. A header sets inSection by EqualNoCase, so a section that appears twice, like [Codes] and later [codes], is read as one in file order. The key is trimmed once up front, as before, and compared through KeyName, so lines without "=" never match. The first match returns, which keeps the rule that the first of duplicate keys wins, and the scan stops there early. The value is everything after the first "=" with Trimmed applied. ProfileSectionLines skips lines that are blank after Trimmed but keeps the others untrimmed. Keys above the first header do not count as part of any section. Empty input gives an empty result.

The header comment moves the declarations out of the class and notes why. ReadProfile, ReadSection and the existing tests switch to the new calls. The tests should keep pinning down case-insensitive names, duplicate keys, split sections, a mixed LF and CR LF file whose last line has no line end, and empty input. I also want a benchmark against the platform's profile functions on a 1000-code list to show whether the read is now cheap enough.